The header comment that describes how replies are read per key contradicts itself. It says a key that has had a line-ended reply is read to its line end, "never by the quiet gap", yet the failures section says such a key loses that mark after two failed calls in a row. It also never says when such a key ends up read by the quiet gap, nor what happens to a reply ended by the peer's close on a key read by the gap. The comment should state the actual rules plainly, so readers and tests can rely on it.

The comment at the top of the file is the contract for how a key's reply ends. Three rules decide it: a key with a line-ended reply is read to its line end within the time-out; a key without one is read until the quiet gap; a key never seen follows the device's last two whole replies. Then comes the failure rule: two failures in a row, with no whole reply of the key between them, demote a line-end key to "never seen", and a never-seen key to the gap. The first bullet says "never by the quiet gap, never taken at once", and that does not fit the failure rule. A reader who trusts the first bullet expects a line-end key to stay that way for the link's life, which is exactly what the last sentence denies.

So I qualify the first bullet: it holds until two of the key's calls in a row fail, and it points to the failure rule below. In the failure paragraph I spell out what follows from the two steps. After its second failure in a row, a key that ended is read as never seen. If the device's last two whole replies did not both end, a never-seen key is read by the gap, so the key goes to the gap at once. If they did both end, it is read to its line end again and needs two more failures, so it reaches the gap after its fourth. Either way that holds until a line-ended reply of the key comes. This matches the existing "at most four failures" bound. I also soften "never the rest of the link's life" to "not", since it sits next to the other "never" wording I am removing.

The gap bullet also needs one sentence: a reply that the peer's close ends is taken as it came. The closing paragraph already says such replies do not teach, but the gap bullet only talked about the gap, the time-out and replies taken at once, which left the close case open. I reflow the rest of that bullet without changing what it says.

This is documentation only, but it is only worth writing if the code really behaves this way, so the demotion logic and the close path still need a look. Tests should pin down both demotion paths: a line-end key whose device's last two replies did not both end reads by the gap after two failures in a row, and one where both ended does so only after four. They should also check that any whole reply of the key resets the count, that a time-out with no byte counts as nothing, and that a gap-read reply cut by the peer's close is returned as received.